Loading the meeting list is slow, and it uses a lot of memory once the library holds many recordings. Every meeting carries its full transcript and summary as plain values. The list is copied often, so each copy duplicates every transcript and summary, and every transcript is decoded when the list is first read, even though most are never looked at. I want a meeting to keep its transcript and summary without copying them each time the meeting is copied. A transcript that is stored but not yet looked at should be read only when it is asked for. Comparing, replacing and reading those values should behave as it does today.

Right now `Meeting` keeps everything in one `Fields` struct, and `transcript()` and `summary()` just return references into it. Copying a meeting copies the whole transcript and summary. The list fetcher probably decodes every row's transcript up front, which is why it runs a parallel decoder over rows. The model has no way to represent "there is a transcript on disk, not yet read", so the fetcher has to read it.

I'll hold the transcript in a `SharedTranscript` and the summary in a `shared_ptr<const optional<DiscussionSummary>>`, both kept beside `fields_`. Copies of a meeting then share one value. The summary pointer is null when there is no summary, so a meeting without one costs nothing. `fields_.transcript` and `fields_.summary` stay permanently empty. The private `KeepAssignments` constructor pulls both out of the incoming `Fields`, resets them, and the public `Fields` constructor delegates to it and then normalises the speaker assignments as before. A new constructor takes `Fields` plus a `SharedTranscript`, so the fetcher can hand over an unread one, and the transcript in `fields` is ignored there.

An alternative would be to put a `shared_ptr` inside `Fields` itself. But `Fields` is the plain value type callers build and read. Keeping it value-shaped and doing the sharing inside `Meeting` leaves callers untouched. The cost is that `fields()` can no longer return a reference. It must return a copy that fills in the transcript (reading it if needed) and the summary. `summary()` moves out of line: it returns a static empty optional when the pointer is null, and `transcript()` forwards to `transcript_.value()`, which can throw for a stored transcript that can't be read.

The `withTranscript` and `withSummary` setters can't use the field macro anymore, since that writes into `fields_`. They replace the shared member on a copy instead, so the meeting they came from keeps its own value. `withSummary(nullopt)` has to leave a null pointer, so that it equals a meeting built with no summary.

Equality needs care. For the transcript I rely on `SharedTranscript`'s own `==`. It should treat copies with the same identity as equal without reading, and compare values otherwise. That needs checking in its implementation. For the summary, pointer equality is the fast path, covering both null and shared. Otherwise I compare through `summary()`, so a null pointer on one side still equals an empty optional on the other. Every other field stays compared exactly as before. Elsewhere, the header must declare the new members and constructor and include `SharedTranscript.h` and `<memory>`. The fetcher should select every column but `transcriptData`, plus a null check on it, and build unread transcripts from that. Any caller that held `fields()` by reference will now get a copy, and that is worth auditing.

Tests should pin down several things. A copy of a meeting returns the very same summary object. `fields().summary` still hands back the value. Meetings built from equal fields compare equal, and so do a bare meeting given the summary through `withSummary` and one built with it. A different or cleared summary breaks equality. Replacing a summary on a copy leaves the original alone. For the transcript, copies share one identity. Nothing is read until asked for, and a one-off `visit` reads without keeping the value. A failed read throws and is retried on the next call, and once read, the value serves every copy. Comparing two copies of an unread transcript must not read it.